The gazetteer looks for its module beside the program and then in a folder fixed when it is built. If the program is installed under another prefix, or the package is relocated, the module is not found. The module should be found relative to wherever the program actually lives.

Today TGazetteer::DefaultModuleFolders adds the application directory when a QCoreApplication exists. It then adds VANTU_PLUGIN_DIR, which defaults to /usr/lib/vantu unless the build defines it otherwise, when that is not already the application directory. That absolute path is set at compile time, so a copy installed under /usr/local or /opt, or a relocated package, still probes /usr/lib/vantu. It either misses its own module or picks up a stale one. I could keep the macro and have the build pass the real prefix, but that still breaks relocation. Instead I derive the second folder from the program's own location: applicationDirPath plus ../lib/vantu, passed through QDir::cleanPath. For /usr/bin this resolves to /usr/lib/vantu, which matches where the Debian package puts it.

With no application instance I now return an empty list, where before the installed folder still came back. That needs a look at callers that use TGazetteer without a QCoreApplication. The duplicate check goes away, but the two entries can only match if the program sits in a folder whose ../lib/vantu is the folder itself. The header comment needs updating to say ../lib/vantu. Anything in the build files that defines VANTU_PLUGIN_DIR probably needs a look, since nothing reads it any longer. A test should pin down three things: the order, with the program folder first; that the second entry is the cleaned path with no ".." left in it; and the empty result when no application instance exists.